A program that keeps looking for another program's window that is not there pays the full price of the look every time. That adds up when a program polls for a peer that has not started yet. Repeated looks that find nothing should be cheap. They must also never go stale: a window published afterwards must be found at once, a window taken back must be seen gone, and a window left behind by a killed program must not be returned. A program's own windows must still be found as before.

Today every FindWindowA call looks through the shared record of published windows, even when the last look found nothing for that class and nothing has changed since. I want misses for another program's window answered from what the previous look saw, for as long as the windows folder stays as it was. The invalidation probably needs to key on a change in that folder rather than on time. A time-based expiry would hide a freshly published window for a while, and a peer that polls and then sends would fail in a way that is hard to explain. Only "found none" answers get reused. Hits still go through the normal look, so a window that has gone away is never handed out from memory.

The awkward case is a killed program. It never takes its window back cleanly, so whatever the look uses to detect change or a dead owner has to notice it without a WM_CLOSE path. The test should ask right after reading the killed program's exit code, with no wait for its window to be seen gone, and expect nullptr. It should also cover the ordinary cycle. First, create this process's own window so the folder holds only that window, then miss three times in a row. Next, start a peer and require it to be found, close it, and wait until it is seen gone. Then miss three more times, start a second peer, and kill it with exit code 5. Finally, check that the own window is still found by its class "WynIpcTest".

Alongside this, file reads get a single-open way to read a file that may be missing, VSKFILE_TryReadBlock. It is the same theme of making a failed probe cheap, and it has its own tests.